When the series panel is hidden, its background detection keeps running and keeps the cores busy measuring lines nobody is looking at. Hiding the panel should stop that work. Results already measured should be kept, and whatever is still pending should be measured when the panel is shown again.

Right now CSeriesPanel handles showEvent by scheduling a refresh, but it has no matching response to being hidden. Once detection starts, m_detection keeps working through the pending lines even after the user toggles the panel off with ID_VIEW_SERIES. The fix is to override hideEvent, call the base QWidget handler, and then cancel m_detection. I would rather cancel on hide than check visibility inside the refresh or detection loop. It is one place, it mirrors showEvent, and showEvent already schedules a refresh that picks up whatever is still pending. That presumes Cancel keeps the finished results and leaves unfinished lines flagged for detection. I should confirm this in the detection code.

The test extends the existing panel test. It hides the panel, adds a line to all images through Doc().AddLineToAll, and calls UpdateAllViews. After a short wait it checks that Panel().IsMeasuring() is false. It also checks that the new line on the last image still has m_bDetect set, so the work stays pending rather than being dropped or done.